Controls can report a mouse button being pressed, but nothing tells a handler when the pointer moves or when a button is let go. That makes dragging, hover feedback and click-and-release logic impossible to write. Controls should also raise mouse-move and mouse-up events. These should carry the same button, shift, x and y arguments as mouse-down. Moves should be reported even when no button is held.

Right now CtlHooks::eventFilter handles only QEvent::MouseButtonPress. When mouseDown is set, it maps e->button() to 1 for left, 2 for right and 4 for middle, with an if/else chain. It then calls the handler through runGuarded with shiftState and the local position, and returns !alive. Move and release events fall through. CtlHooks needs mouseMove and mouseUp handlers next to mouseDown. Ctl needs onMouseMove and onMouseUp registration calls, and onMouseMove must turn on setMouseTracking so buttonless moves actually arrive.

I will not copy the press case twice. I will fold press, release and move into one case that picks the handler by event type, and keep a single runGuarded path. The if/else chain yields one value, which suits press and release where e->button() names one button. During a move, e->button() is NoButton, so I read e->buttons() instead, which can report several held buttons at once. A small buttonCodes helper that ORs the bits covers both cases and gives sums like 3 for left plus right. Other buttons still map to 0. Tests should pin down that release reports its own button, that a move with left and middle held reports 5, and that a buttonless move reports 0 and arrives at all. They should also check that an unset handler leaves the event to pass through.